The readings grid in the recording region repaints every visible cell in full through the style on every update, even when a cell's text and look have not changed. During recording this keeps the UI busy, and the grid should redraw more cheaply while looking exactly as it does now.

Today RecordingRegion sets up DBGrid1 with fixed 18-pixel rows, no word wrap and per-column widths from ReadingTableModel::columnWidth, then leaves painting to the default delegate. Every repaint therefore runs the style's row panel and item drawing for each cell. Most cells repeat the same text, size and state, so that work is redone without need. I want the grid to take a delegate that keeps finished cell images, keyed by text, size, state, features, alignment, direction and elide mode, and copies them onto the painter. A cell whose key is new is drawn once, the way the view draws it.

Copying is only correct when the result matches normal painting. That means an unscaled raster image as the target, an opaque solid viewport background that auto-fills, no icon, check indicator or decoration, no per-item background brush, and a bounded cell area. In every other case the delegate falls back to QStyledItemDelegate::paint. The cache has to be cleared whenever the font, palette, style, backdrop colour or surface format changes. The part that fits here is a single setItemDelegate call. A test should confirm that repeated paints are copied and that the copied pixels match a plain paint.